Each effect template that offers an option pane builds and registers it with its own copy of the same setup: create the pane class by name, mark it owned, attach the view and template, sweep dead panes and record it. These copies drift and are tedious to maintain. The 3D mesh template should create its pane the same way as the others, with the same behaviour, so ownership and sweeping stay consistent.

Today CT_3DMesh::CreatePane returns null unless which is 1. Otherwise it creates "OptionPane_3D" through the registry and checks that the object's kind is KindPane and that it casts to COptionPanel. It then releases ownership, sets ownedByTemplate, sets view from the document's NotifyWindow (or 0 when there is no document) and templ, calls SweepPanes, and pushes the pane onto panes_. The simple 2D template has a copy of this sequence that differs only in the class name. The face template probably needs the same thing for its two pane kinds. The base CEffectTemplate already owns SweepPanes and panes_, so a single helper there that takes the pane class name is the natural home. Adding a free function, or keeping a copy in each template, would not remove the duplication.

After the change, the 3D template keeps only its own extra step: if the pane is a COptionPanel3D, set the rotate-model check from TurningTemplate() == this. That cast has to handle a null pane, and dynamic_cast does. The Registry include is no longer needed in this file. PhotoDocument is probably still used here, so its include stays. A test should check that which other than 1 returns null, and that a created pane has ownedByTemplate set and its templ pointing to the template. It should also check that a pane whose window has gone is swept on the next creation.